Restoring a saved main-window layout trusts the size stored for floating docks and floating tab groups. A damaged state can record a dock a million pixels wide or with a negative height. Qt then sizes the floating window to it and asks for gigabytes of backing store. Such states should be refused like other damaged ones, while genuine floating layouts still restore.

The state reader walks Qt's saveState format section by section. A floating dock-widget tab section reads a four-int rectangle and then checks only the nested dock area. A widget entry inside a sequence reads its name, flags and four numbers, and only checks that the name is not already taken. Nothing looks at the width and height. Qt sizes a floating dock's window to the saved rectangle without checking it, so a corrupt value turns into a huge allocation. I'll add a small bounds check: width and height must each be between zero and an upper limit no screen exceeds (16384). It applies to the rectangle of a floating tab section. For a widget entry it applies only when the floating bit of its flags is set. Docked widgets store numbers that aren't window sizes, so checking those would probably reject valid states. Negative values are refused too.

The tests need to pin down both directions. The existing round-trip test should make the toolbox dock floating and resize it to 640 by 300. Restoring that state into another window should succeed, and the other window's toolbox should come back floating. The damaged-state rows gain a floating market dock 1000000 wide and a floating tab section with height -5. Both must be refused.